The entry editor windows report the chosen viewer as a bare number (1 for text, 2 for rich text, 4 for HTML, 5 for an object). The editors dispatch on that number, and the tests compare against it. Nothing in the type tells you which viewer a number means, and nothing stops an out-of-range value, such as 0 or an unknown combo entry, from being handled as if it were a real viewer. The viewer choice should be carried as a named, checked kind of viewer, with "no valid viewer" kept distinct. Tests should read in those names.

Right now `EntryEditorWindow::selectedViewer()` casts the combo box's current data to a `quint8`. `bodyEditor`, `hasBodyEditor` and `ShowBodyEditor` take that code and compare it with `TextViewer`…`OleViewer`. They loop over the range by incrementing the number and index `m_hasEditor` with `viewer - 1`. `bodyEditor` needs a `default: return nullptr` for stray codes. In `frmNewData::LoadDroppedFile`, 0 is the sentinel for "not a supported file", and `RegisterEntry` writes the raw number straight into `entry.Viewer`. Code 0 ends up doing two jobs: it means a real field value and it means "nothing chosen".

I'll make `selectedViewer()` return `std::optional<store::Viewer>` through `store::viewerFromCode`. The editor helpers will take a `Viewer` and switch over its enumerators without a default, so a missing case gets flagged. Loops will walk `store::Viewers`. I'm keeping the combo's item data and the stored entry as numeric codes. That is what the file format and `SelectItemByData` use, so conversion happens only at the edges via `viewerCode`, and an empty optional is written as 0 in `RegisterEntry`. I'm not adding a fake `None` enumerator, because every switch would then have to handle it. `hasBodyEditor` still checks that the code is in range before it indexes `m_hasEditor`.

These tests compare `selectedViewer()` directly, so their expectations become `std::optional(store::Viewer::...)` instead of `quint8(n)`. QCOMPARE then needs the optional to compare for equality, and failures probably print less helpfully. The tests still need to pin down three things: a refused type change keeps `Text`, a confirmed one moves to `RichText`, and a copied object entry opens the new-entry form as `Ole`. Other users of the old numeric signature still need a look.